When the G-sensor graph is opened, it appears as an undocked strip at its own saved place. That strip lies over the window's list and hides entries. It should open docked below the view, as wide as the view and clear of the list. Undocking and docking again must still work.

Right now CGSensorHost::Open sets the view's geometry from gsensorOwn, binds the GSensor region, marks it present and then marks it not docked before calling Relayout. So the first thing the user sees is a floating strip at the graph's own rectangle, and in the small view that rectangle covers the list. The simplest fix is to open it docked, because the layout already makes room for a docked G-sensor region. I'll keep applying gsensorOwn first, so the view still has its own place to go back to when it is undocked later. Only the docked flag passed to SetDocked changes, and the comment needs to explain why.

The test that opens the window with kGSensor currently expects the region to start undocked. It should now expect it docked from the start. It should check that gsensorDocked is set and that the strip's offset from the body does not reach past the list's y. It should also keep the existing checks on width and the height of 54. After that, the test should undock through kDockToggle with kGSensorDialog, dock again with kGSensorDock, and toggle once more, so that both directions stay covered.